The self-update operations ("isSkipSelfUpdate", "isNeedSelfUpdate", "isSilentLaunchStub", "selfUpdate") can only be installed by writing them straight into a shared ExternalMethods object on the UI thread before it is frozen. They should instead be built as a standalone operations table. Callers can then compose that table with the other maintenance groups.

Today RegisterSelfUpdateOperations takes an htmlui::ExternalMethods&, a shared_ptr<WorkflowHost> by value, and the installer's executable path, and mutates the methods object in place. The maintenance registration calls it alongside the installer-list, uninstall and package-verification registrars. Because registration writes into the live table, it is tied to the UI thread before freezing. The other groups are moving to functions that return an htmlui::OperationTable, which the caller concatenates with htmlui::Append. Self-update has to follow so the maintenance entry point can start its table from it.

I'm changing the declaration to SelfUpdateOperations, taking the host by const reference plus executable_path, and returning the table. The comment will list the four operation names so they stay visible. An empty executable_path still means the process's own file. The implementation's handlers probably need rewriting against OperationContext and ScriptArgs instead of DispParams. A test should check that the returned table holds exactly those four names.